Several source files each keep their own small ASCII character tests: blank, digit, letter, upper/lower case and case-insensitive comparison. They disagree on what counts as blank, and the copies drift. I want one shared set of ASCII byte tests that every module uses. It should make the two meanings of "blank" explicit: word-separating white space, and what trimming strips.

Right now the text module has an IsBlank that treats every byte up to and including the space as blank, for trimming. It also has its own IsAscii, UpperAscii, LowerAscii and an anonymous-namespace SameAscii, and SameText repeats the SameAscii body inline. The MIF reader defines IsBlank as only space, tab, vertical tab and form feed, plus its own IsDigit, IsLetter, Upper and another SameAscii. The number-text code has a lambda blank of space or tab through carriage return, and its own IsDigit. These are the same ideas copied with small differences, so a fix in one copy never reaches the others.

I am putting constexpr tests in the shared header. IsAsciiBlank covers the six white-space bytes. IsAsciiBlankOrControl keeps the trimming rule, so Trim still drops control characters. A single blank would either make trimming keep control bytes or make number parsing accept them. Every test must reject bytes from 128 up even where char is signed, so the range checks compare against ASCII bounds only. IsAscii casts to unsigned char. SameAscii becomes a public out-of-line function, and SameText calls it. The per-string check gets a new name, IsAsciiText, so it does not clash with the per-byte IsAscii.

One real change is that the MIF tokenizer will now also treat line feed and carriage return as blank. Lines are probably stripped of line ends already, but a stray carriage return needs a look. Tests should pin down that high bytes are never blank, digit or letter. A control byte such as 0x01 should be trimmed but not split words. Number text with surrounding tabs or newlines should still parse. A trailing carriage return on a MIF line should not change the first word.